The stock and partner ledger tests only exercise account sets kept in a local file. Account sets can now live on a PostgreSQL server, where the goods running columns are walked in the program rather than by the file engine's window function. Nothing yet shows that the two engines store the same figures. I want the ledger tests to run against a server set when one is given through JXC_PG_URL. Tests that only make sense on the file engine should be skipped on a server. There should also be a test proving both engines store identical figures, to the last bit, for the same ledger.

The checking helpers in this test file, walkByRule and expectStoredAsWalked, and the partner balance check, open a QSqlQuery on the "ADOConn" connection. They bind values by position and read columns by index. That ties them to the file engine. A server set is probably reached through the libpq-based layer rather than a Qt SQL connection under that name. The helpers would then read nothing or read the wrong database. I will route every read through the data layer instead. A small select helper builds a DataQuery on "ADOConn" with named parameters and opens it. The callers then use isEmpty, first/eof/next, asFloat, asString and value by column name. The SQL itself stays portable: plain selects with order by and limit 1 read the same on SQLite and PostgreSQL.

Some tests cannot move to the server, and these get a file-engine-only guard with the reason stated. FailureRollsBackTheWholeRecalculation and FailedStepIsRetriedAtTheNextLogin create a failing trigger in SQLite's syntax. KeptStatementsFollowTheConnection switches between files with connectDb("jxc.mdb"). The two Upgrade index tests read SQLite's query plans. Rewriting those for PostgreSQL would test different things, so skipping them on a server is the honest choice.

SetUp currently seeds the goods item, its opening row and the goods list right after AppFixture::SetUp. I will move that seeding into its own prepareGoods. This lets a test that connects to a fresh server set partway through seed it the same way. SetUp should also return early when the base fixture has already skipped, so it does not touch a database that was never opened.

The comparison test is the point of the work. The server path walks rows with GoodsWalk's start/step in the program, while the file engine runs goods_walk inside SQLite. If either drifts, for example through different rounding or a different order of operations, the figures differ by an ulp, and nobody notices until a stock-take fails. I put the scenario in a lambda and run it once on the file set. Then I connect a fresh server set, call prepareGoods, and run it again.

For each of 2 and 4 money decimals, the scenario clears the booked rows (gl_djh not empty, which keeps the opening row). It then books 240 rows from a seeded mt19937, spread over 60 days, so some rows share a date. The flags include qc and a non-moving zz, and quantities can go negative, so stock passes through zero. It then recalculates everything, audits and un-audits a backdated document "BD", and after each step collects the five running columns of every row plus the goods' g_kc and g_hyj. Every row count should be 243. The total size should be 2 × 2 × (243 × 5 + 2).

I compare with memcmp rather than ASSERT_EQ. Equality would accept -0.0 against 0.0, and I want exactly the same stored bits. The test skips when the fixture itself is already running on the server, and when JXC_PG_URL is empty. That way it only runs from the file variant, where it can drive both engines.